Plan files are handled unevenly today. Reading a plan follows symbolic links, waits forever on a FIFO and reads a file of any size whole. The CLI's plan export can lose a location when two exports hit one file at once, since each reads and rewrites independently. A plan replaced by a save may not keep its owner and mode. Wanted: plan reading, appending and replacing treat only regular files of modest size as plans. Concurrent exports must all land. A saved plan must keep its owner and mode. plan export must exit 2 on a FILE that can hold no plan, as plan check does.

Right now readPlan checks QFileInfo for existence and isFile, then opens the path with QFile and reads it whole, with no size bound. isFile follows a symlink, and opening a FIFO that passed an earlier check would block. appendLocation does its own QFileInfo checks for a symlink, an irregular file and emptiness. It then reads and leaves the write to a separate step, so two appends can both read the same old text and the later write drops the earlier location. The planeditor keeps a private 1 MB MaxPlanBytes of its own.

I want one shared place that opens a path only if it is a regular file, without following a link or waiting on a FIFO, and reads at most a bound. That is file::read, returning Contents with a problem kind and failure text. For the append I need a file::Change held from the read to the replacement, so appends made meanwhile follow one another. MaxPlanBytes moves into this header at 1024 * 1024 so the editor and the CLI share it. appendLocation gains an optional bool out-parameter, notAPlanFile, set for NotRegular and TooLarge. The CLI needs to tell that case apart and return Usage instead of Failed, because the failure string alone can't distinguish it. Defaulting it to nullptr keeps existing callers working. An empty file, including one created just now by the Change, still counts as a new plan. replaceFile has to keep owner and mode and leave non-regular files alone. Its comment says so, and the implementation still needs a look.

Tests should pin down several things: ten simultaneous exports to one file all appear in it, a FIFO, directory, symlink or oversized file gives exit 2, an export keeps the file's owner and mode, and the help text mentions 1 MB.